The account preferences dialog builds its two radio choices, the Duration periods and the Round modes, with two copies of the same code. Each has its own near-identical struct type and its own loop that places each button and adds it to a button group keyed by its enum value. The only differences are the value type, the column's x and the button width. This duplication makes the next radio column a third copy and lets the two copies drift apart. I want one shared way to lay out a column of radios. The dialog should look and behave exactly as it does now.

Today the dialog has two table structs, PeriodRadio and RoundRadio. Each holds an id, a text, a y and one enum field, named period in one and round in the other. MakeDurationGroup and MakeTimePeriodsGroup each create a QButtonGroup and loop over their table. For every entry they Place a QRadioButton at a fixed x with height 10 and add it to the group with the enum cast to int as the button id. The Duration column sits at x 14 with width 55. The Round column sits at x 248 with width 60. Nothing else differs, so the duplication comes purely from the enum type being baked into each struct.

I'll make the row struct a template over the value type, Radio<Value>, with the field renamed to value. Both tables stay constexpr arrays with the same entries. Then one helper, RadioColumn, takes the parent, a reference to the array (so N is deduced and the range-for works), the x and the width. It builds the group, places each button and returns the group. Each dialog method becomes a single assignment to periods_ or rounds_. A plain function taking a pointer and count would also work. The array-reference template is shorter at the call sites and can't get the count wrong. I'm not merging the two tables into one, because their value types differ and the group ids must stay the enum values.

The things to preserve are exact. Ids "1007" through "1010" and "1019" through "1021", texts, y positions, the x and width per column, height 10, parenting to the dialog, and group ids equal to static_cast<int> of the enum. The QGroupBox, labels and combo boxes placed around these columns don't move. The period table's rows run from 19 at the top down to 67 for the half-month radio. The loop keeps that order, so button creation order and tab order should stay the same. I need size_t available for the template parameter. It probably already comes in through existing includes, but I'll check.

Other code that reads these groups, probably through checkedId or button(id) cast back to PeriodKind or RoundMode, keeps working because the ids are unchanged. I should still grep for any remaining use of PeriodRadio or RoundRadio outside this anonymous namespace. None should exist, since both structs are local to this file.

A test should open the dialog and pin down a few things. Each radio should be findable by its object id with its text. The periods_ and rounds_ groups should hold as many buttons as their tables, with ids matching the enum values. Checking a button by id should select the expected text. Geometry checks on x and width for one button per column would catch a swapped argument between the two calls.